Saving a client dataset to an XML data packet loses or mangles data in two ways. A string field declared without a size is written with a width of 1, so on load its values come back cut short. Computed, non-data fields are written into the packet as if they were stored columns. On reload they are then taken as data. The fix should make unsized string fields round-trip intact. It should also keep computed fields out of the packet and have them recomputed after loading, so that a saved file reproduces the dataset as it was.

Today `describe` writes every string or unknown field with a WIDTH of `std::max(1, f.Size())`. A field added without a size, which is common for ad-hoc datasets, therefore gets a width of 1. The reading side probably honours that width when it converts values, so everything past the first character is lost. `SaveToFile` also loops over all of `fields_` in both the metadata and the rows. It does not look at `FieldKind()`, so calculated or lookup fields go into FIELDS and into each ROW. `adoptPacket` then matches persistent FieldDefs to packet fields by name and would feed those stored values into a non-data field.

For the width, the declared size should still win when it is positive. When the size is not positive, I need a width that covers the real content. I have `describe` take the longest text length, which the caller finds by scanning `store_` for that field's values. I keep a floor of 20 so an empty or short column still gets a sensible width. Fixing it on the load side instead, by ignoring WIDTH, would break packets from other writers that really rely on it. The scan only runs for ftString fields with no size, so sized fields pay nothing. ftUnknown with no size still gets the floor of 20, since longest stays 0 for it.

For computed fields, `SaveToFile` skips any field whose kind is not fkData in both METADATA and each ROW. In `adoptPacket`, the name search only runs when the target def is fkData. A non-data target gets a source of -1 even if an old packet carries a column with its name. Recomputation has to happen on open: `activate` should run `computeFields` over `store_` when computed fields exist. `openFromDatabase` also needs to give non-data FieldDefs a -1 source and a null value rather than looking them up among the columns. I should still check that the load path runs through `activate`.

Tests should cover several cases. An unsized string longer than 20 characters must come back whole after save and load. A short unsized value must load in a field of width 20. The saved file must contain no attribute for a calculated field. After loading with persistent defs, the calculated field must hold a freshly computed value, not a stored one.